The result codes S_OK, S_FALSE, E_FAIL and E_OUTOFMEMORY change type depending on whether the Windows headers came first. Portable code sees int32_t, while Windows adapters see the platform's HRESULT (long) macros. We want one type, int32_t, on every target and in every file, so code compiles and behaves the same everywhere.

Today the result header defines the four codes only under #ifndef S_OK, and the whole block sits inside the include guard. The header's comment notes that adapter files include <windows.h> before it. In those files the <winerror.h> macros win, so S_OK and the rest are HRESULT (long) values. Everywhere else they are static_cast<int32_t>. The values match, but the types differ. That can show up in overload resolution, templates and format specifiers, and it can break signatures meant to be identical across builds.

My fix is to move the definitions below the include guard, #undef each name, and redefine it, so every inclusion re-imposes the int32_t versions. Ordering still matters. If a Windows header comes after ours, its macros could come back. So adapters should reach Windows through a single wrapper, app/win32_headers.h, which includes this header last. The DirectSound test, the RIFF layer, play_through and the dialog adapter test switch to that wrapper, and any other direct <windows.h> includes probably need the same switch. A test should assert with std::is_same that decltype(S_OK) is int32_t in an adapter translation unit.